Log sheets can only be read from the TMP format today, and nothing can be saved at all because no writer format is registered. We need the native LS log sheet format to open and save, so users can store their sheets without loss and load them again.

Right now ReaderFilers() builds a static registry holding only the TMP filer. WriterFilers() is a bare default-constructed TLogSheetFilers with nothing in it, so any save path that looks up a writer finds none. The need is a native format that round-trips. I add an LS filer in its own header and register it in both registries through the existing ClassOf<T>() helper. That keeps the pattern the reader registry already uses. I also switch the writer registry to the same immediately-invoked lambda initialiser, which keeps registration thread-safe under static-local init and avoids any separate registration call elsewhere.

LS goes first in the reader list. If lookup tries filers in order, which still needs a look, LS gets the first claim on a file. That matters if both filers could accept the same file. For a saved sheet to keep exactly what was measured, the LS writer should probably store MeasuredSamples() rather than Samples(). The tracks expose that accessor, and Samples() gives derived values in the differential view. A test should save a sheet with LS while it is in the differential view, read it back, and compare the measured samples. It should also check that TMP files still load.